AS3 content that builds its display list from script does not get the events Flash Player sends. A sprite made with `new Sprite()` never hears `enterFrame`, even with a listener on it. Adding a child only tells the child itself about `addedToStage`, never its descendants. Removing a child sends `removed` but no `removedFromStage`. Moving a child from one container to another sends no `removed` to the old one, and reordering within the same parent sends a spurious `added`. The main timeline never gets `added`/`addedToStage`, and its first frame lacks `frameConstructed`/`exitFrame`. Scripts that call `flash.system.System.gc()` also fail. Games that start up from these events stall.

Today `broadcast` builds its targets from the stage and from `m_objects` walked in `m_order`, which holds only clips the timeline made. A display object created by script has no `TimelineInstance`, so `enterFrame` and the other frame events never reach it, whatever listeners it has. The test `listeners.count(type) != 0` also counts a type whose listener vector has been emptied, so an object whose last listener was removed may still be targeted. I will make the check require a non-empty list. Separately, `addChildAt` and `removeChild` each build their own Event inline: `added` plus a single `addedToStage` to the child, and `removed` with nothing after it.

For frame events, I could walk the display list from the stage. But Flash sends `enterFrame` to every listening display object whether or not it is on the list, so a walk would miss detached sprites. Instead, `addEventListener` will tell the runtime through a new `listening` hook when a Display object gains a listener. If the type is `enterFrame`, `frameConstructed` or `exitFrame`, and the object is neither a clip nor the stage, it is recorded once in `m_listening`. `broadcast` then appends these after the timeline clips, which keeps the order: stage, clips in creation order, then script-made objects. The list must be GC roots through `extraRoots`, or a sprite held only by its listener would be collected. So I prune entries whose listener lists are all empty at each broadcast, which stops the list from keeping objects alive forever.

Added and removed events move into `dispatchAdded` and `dispatchRemoved`, both built on `dispatchNew`. That helper constructs the Event inside `guarded`, so a throwing constructor is reported instead of escaping. The stage events go to the whole subtree through `dispatchToSubtree`, parent before children. It uses an explicit stack with children pushed in reverse, so siblings are visited in index order and deep trees cause no recursion. `removed` has to fire before `detach`, while `onStage` still sees the child on the stage. `added` fires after the insert and the `parentObj` assignment.

The awkward case is `addChildAt` with a child that already has a parent. If the parent is the same container, Flash just reorders and sends nothing, so I compute `moving` before `detach` and skip both dispatches. If it is a different container, the child gets `removed`/`removedFromStage` first, then `added`/`addedToStage`. A listener run during `dispatchRemoved` could change the tree before `detach`; I don't guard against that beyond what `detach` already does.

In `finishFrame`, the root object is only created there, so it must be followed by `dispatchAdded(m_rootObject)`. The first frame then needs `frameConstructed` before `runFrameScripts` and `exitFrame` after it, matching later frames. Whether `dispatchAdded` copes with a null `m_rootObject` still needs a check. `System.gc` can be a static no-op on a new native `flash.system.System` class. The header needs the new members and `m_listening`.

Tests should pin down several things. A detached `new Sprite()` with an `enterFrame` listener hears it every frame and stops after `removeEventListener`. `addedToStage` reaches a grandchild, and parents hear it before children. `removeChild` sends `removedFromStage` down the subtree. Reparenting sends `removed` then `added`, while `setChildIndex`-style reordering through `addChildAt` sends nothing. The root hears `addedToStage`, and frame one fires `frameConstructed` and `exitFrame`.